In the Team Set-up window, and likewise in the team points window, the only way to reach a team is to step through them one at a time with the previous and next buttons. In a league with many teams, getting to a team far down the order takes a lot of clicking. I'd like a way in both windows to jump straight to any team by picking it from a list. The list should always show which team is current, stay correct when a team is renamed, and keep the step buttons working as before.

Today the set-up window keeps its place in m_services.data.teams.currentTeam, which is 1-based. The previous and next buttons call previousTeam and nextTeam, and refresh() redraws the name, record and member list for that team. Nothing lets the user move by more than one team at a time. I'll add a drop-down between the two step buttons that holds every team. Picking an entry sets currentTeam to that row plus one and calls refresh().

The points window needs the same list, so I'll write the fill logic once as a free function, FillTeamList, declared in the set-up window's header so the points window can include and use it. It clears the combo, adds one entry per teams::TeamChoices(teams), and sets the current index to currentTeam - 1. It runs under a QSignalBlocker so that refilling never looks like a user pick. I'll connect to activated rather than currentIndexChanged. That way only a real user choice moves the team, and the programmatic setCurrentIndex calls in refresh stay quiet even without the blocker. Both windows give the combo the object name "teamcombo" and a "Go to a team" tooltip.

For edge cases, goToTeam ignores a row that is negative or at or beyond teamCount, since an empty combo or an odd index must not corrupt currentTeam. With no teams, currentTeam is probably 0, so the index becomes -1 and the combo shows nothing, which is fine. Renaming changes the current team's label, so rename() has to refill the list as well; otherwise the combo shows the old name until the next refresh. In the points window, goToTeam must first call checkfornewinfo(), so pending entry for the team being left is probably handled before moving. It then calls showmembers(), which now refills the list, and listinfo(). I'm also retitling the points window's two entry captions so the difference between the running count and the points to add is clearer. The header gains a QComboBox forward declaration, the m_teamList member and the goToTeam slot.

A test should open the set-up window with several teams and activate a far row in "teamcombo". It should check that currentTeam and the shown name follow, that the combo index tracks the next and previous buttons, and that renaming updates the entry text. It should also check that an out-of-range row leaves currentTeam unchanged, and that refilling does not itself change the team.